When two Python threads share one infer request, a sync or async run started from the bindings is not one step. The inputs are set in one call, then the run starts in another, then the outputs are read in a third. Another thread can slip in between and overwrite the inputs, or start its own run, so a caller can get results computed from someone else's tensors with no error at all. Each infer/start_async entry point in the Python request bindings should own the request from setting the inputs through the run, and for infer through reading the outputs. A competing thread should get "Infer Request is busy" instead of silently mixing data.

Today each binding lambda in add_runs does two things in sequence. It puts the inputs in, through set_input_tensor, Common::apply_input_tensors or Common::set_py_inputs. Then it calls run_sync_infer or start_async. The busy check in the runtime guards against a running job and against another thread's hold, but the bindings take no hold, so nothing covers the gap between steps. Two threads on the same InferRequestWrapper can interleave their input setting. One thread's sync run can also read outputs that a second thread's run has just replaced.

The runtime now offers InferRequest::hold(), which returns a RequestHold. While it lives, every call from another thread throws "Infer Request is busy". The holding thread can still nest holds and keep calling set, infer and get as usual. So in each of the six lambdas (both infer overloads, _infer, _start_async and both start_async overloads) I take a const RequestHold as the first statement and let scope end it. It is marked nodiscard, so it has to be bound to a name. I could put a mutex in the wrapper instead, but that would block rather than fail fast. It would also not cover C++ users or other entry points, and it would drift from the runtime's "busy" semantics. Using the runtime's own hold keeps a single rule.

There are edge cases. For start_async the hold ends when the lambda returns, after the job is started. From then on the job's own busy flag refuses other threads, so nothing is exposed. For the sync paths, run_sync_infer probably releases the GIL while the request runs, so another Python thread can really call in at that point. That is the case the hold covers. It also covers reading the outputs, which happens inside the hold. The callback thread is exempt from the hold, so callbacks that read tensors still work. I should check that run_sync_infer and start_async don't expect to be called without a hold from the same thread. Nested holds on the same thread are allowed, so this should be fine.

A test should pin down the behaviour. While one Python thread is inside infer, a second thread's set_input/infer on the same request raises busy. It should not produce results mixed from the two threads' inputs. After the run returns, the second thread can run normally. The C++ runtime test already checks the basic refusal and the nesting.